A download that receives no byte of the file still leaves an empty part file behind, and the tool says the file is kept for a later run. Pausing or stopping also closes the socket immediately, which can throw away bytes that were already read. Response heads can count as downloaded bytes, and a part file carries no marker tying it to the server's version of the file. The goal is honest resume state: no empty leftovers, accurate byte counts, and clean pauses on Ctrl-C or a time limit.

Today the download class sets fClosingSocket and closes the socket on the next monitor notification after the application writes stPause or stStop. That close can discard data sitting in the buffer. I will instead stop the socket's next operation, so the transfer ends only after the bytes already read are in the document. A final monitor notification (RaiseFinalMonitor) reports the true end state. Byte counting is a second problem. If a driver counts every received byte, a response head ends up counted as download. So a driver that reports where its body starts, through BodyStarted with the bytes that came with the head, counts only from that point. fCountFromBodyStart and fBodyStarted track this.

For the empty leftovers, I will record in fPartFileCreated whether this run created the part file. DiscardEmptyPartFile then removes it when nothing was written. A part file that already existed before the run must survive untouched. For resume safety I will keep fPartFileStamp, the time stamp given to the part file after each write, so the file's mtime acts as a validator against Last-Modified. The HTTP validator code is where this is used. The command-line tool needs heartbeats on the socket so Ctrl-C, SIGTERM and --max-time can pause without waiting for data. Tests should check three things: a 404 run leaves no .part file and no "kept for a later run" message, a cut transfer resumes only when Last-Modified matches, and a signal leaves a resumable part file.